Dumping a pac file to a directory currently goes ahead even when two entries share the same name. The second one silently overwrites the first on disk, so the dump loses data without any warning. The pacdump command should instead report the duplicated name as an error and write nothing.

Today cmdPacdump loads the package through loadPac and, on success, hands it straight to dumpToDirectory with the positional output path. Nothing checks whether pac.entries holds the same Name twice. Since each entry becomes a file named after it, a repeated name means one file is written twice and the earlier content is lost. I want to catch this before the first write rather than partway through, so the output directory is never left half-dumped. A small helper in the anonymous namespace can walk the entries with a QSet<QString>, log "duplicate entry name %s" through cmd.logger().error and return false. cmdPacdump then returns -1, just as it does on a parse failure. Entries with empty names are skipped, because an empty name probably isn't written under a name of its own and shouldn't count as a clash.

The comparison is exact and case-sensitive. Names that differ only in case could still collide on some filesystems, and that is left open. The editing commands might want the same guard, which needs a look. Tests should cover a package with a repeated name, which must fail with the error and leave the directory untouched, and one with unique names plus empty ones, which must still dump normally.